Replying to a message that went to several people reaches only its sender, or its Reply-To. A reader who wants everyone on the message to see the answer cannot do it from the reply screen. The reply choice screen should offer a way to answer everyone else as well, but only when the message had other recipients. The three ways of writing a reply must stay where they are. The confirmation screen should show who gets a copy, and the sent message should carry those others in Cc. Our own address and repeats should be left out.

Today `drawReply` builds the three-row menu inline: quick, typed and handwritten reply. Its closing line says the reply goes only to `replyAddress(*m)`. `review` fills `rp.to`, `rp.subject` and `rp.body`, but nothing about other recipients, and `send` passes no Cc. Since `Msg` now keeps its To and Cc, the information for a reply to all exists but is never used.

I'll move the menu's title, rows and closing text into a helper, `replyChoices(*m, a->User, rp.all)`. It can be rendered for screenshots and adds a fourth toggle row only when someone else is on the message. The draw code then just passes the result to `r.Menu`. In `tapChoice` the fourth row is checked before the loop over the first three. Tapping it flips `rp.all` and redraws, and the three ways keep their indices and positions. The recipient list comes from `replyAllCc`. It takes To then Cc in order and drops our own address, the reply's addressee and repeats, all compared without regard to case. When a Reply-To is the addressee, the sender stays in Cc. It is computed in `review` only when `rp.all` is set and an account exists, and is otherwise empty. Computing it there, not at tap time, keeps the confirm screen and the sent message in agreement. `rp.cc` then goes to `ConfirmView.Cc` and to the outgoing message's `Cc`, which the mail builder has to write as a header.

Tests should pin down several things. `replyAllCc` needs cases for order, our own address in another case, duplicates across lists, sender or Reply-To as the addressee, and an old cache with no recipients. A flow test should check that there are three rows with no others and four with them, and that row 1's rect doesn't move. It should also check that the toggle flips both ways, and that `rp.cc` and the sent Cc header match.